An enabled bitmap button that draws its glyph at an odd position places the frame one pixel off from where other buttons of this kind place theirs. The glyph should follow the buttons' own convention, shifting one pixel left in that case, so icons line up consistently across buttons. A disabled single-frame glyph must still draw embossed.

In TfcCustomBitBtn::DrawGlyph the work bitmap goes into a one-image list through AddMasked with its transparent colour. It is then drawn with the general DrawImageListImage at r.Left, r.Top with ILD_NORMAL. The enabled flag is true when the button is enabled or FNumGlyphs is at least 2, so a disabled button with one frame comes out embossed. The general routine has no idea this is a button, so an enabled frame at an odd place lands one pixel right of where the buttons expect it. The fix is to call the buttons' variant, DrawButtonImageListImage, with the same arguments. I think that routine probably already exists or is being added elsewhere; I still need to check its signature and confirm that it applies the shift only when the image is enabled. I prefer this over adjusting r.Left here, since that would repeat logic that belongs in one place.

The embossed disabled path should stay pixel-identical, and so should even positions. A test should draw an enabled glyph at an odd left and check that it moves one pixel left. It should also confirm that even positions and disabled single-frame glyphs are unchanged. While I am in this file I will also explain in SetShadeStyle why DropRegionRecords comes before RecreateButton: a raised face has a different outline, which the new window cuts afresh.